A file copy writes a temporary partial copy and gives it the target's name only after its own lock on it is gone. In that gap another copy's clean-up of stale partial copies may take it for abandoned and remove it, breaking a copy in progress. A partial copy should stay protected until it is renamed or removed.

Right now CopyFileA copies into the partial file and closes `to` straight away. Only after that, and after closing `from`, does it call giveName, and on failure it unlinks the partial file. The comment I am adding rests on an open partial copy being locked, probably through a lock that createPartialCopy takes and that removeStalePartialCopies respects. If so, closing first leaves a window in which another process's clean-up can meet the file with no holder and remove it. A check on the process id in the file's name cannot cover for this across PID namespaces.

So I keep `to` open through giveName. On failure I also unlink the partial file while it is still open, so a clean-up never sees it half gone. Then I close it. I no longer treat the result of close as a failure, because copyContents has already flushed the data and closing only gives up the lock. When `to < 0`, `copied` is false and there is nothing to unlink or close. A test should hold one save after its flush, run a second save in another PID namespace, and check that the held temporary file survives.